When a form that is open as a child window inside the main window is shown again as a modal top-level window, an empty window frame appears over the main window. This happens, for example, when the menu's account choice is followed by the toolbar's " Apri ". Only the modal form and the main window should be visible.

Today placeTopLevel pulls the QMdiSubWindow out of its area first. It does this with removeSubWindow while the sub-window still holds the form, and only then hides it and reparents the form with setParent(nullptr, Qt::Window). A sub-window removed from its area while it still wraps the form becomes a top-level window of its own. Because it still holds the form, it follows the form's showing, so it turns up empty on screen once the form moves out and is shown modally. Hiding it earlier is not enough, because the form's later show drags it back.

So I detach the form first with sub->setWidget(nullptr), make the form its own window, and hide the now-empty sub-window. After that I remove it from the area, and the existing hide and deleteLater still run. The reparenting_ flag and the clearing of subWindow_ stay as they are.

A test should open the choice as a child window, then trigger the modal path. Inside the modal hook it should list the visible top-level widgets and expect only Form7 and MDIForm1, with the form being its own window.